Cancelling a page read can fire the scanner's cancel call after the read has already finished. By then the device may have been closed, so the late cancel reaches a freed handle. A cancel should only ever affect the read it was meant for, never a handle that is gone.

Today `readWithProgress` posts `ReadPage` to the scanner thread. When the user cancels, `onCancel` calls `api.interrupt(handle, notBefore())`. That starts a detached thread which sleeps until `notBefore` and then calls `sane_cancel` on the handle without any condition. The read can end while that thread sleeps. After that the caller probably goes on to close the device, and the delayed cancel then lands on a handle that no longer exists. Counting interrupts in `m_interrupts` does not help here: it tells others that interrupts are pending, but it does not stop one from firing late.

I want a small shared gate holding a mutex and an `open` flag. The read job closes the gate right after `ReadPage` returns. The interrupt thread takes the same lock and calls cancel only while the gate is open. Holding the lock across the cancel call matters for two reasons. It means `close()` blocks until a cancel that is already running has finished. It also means no cancel can start once the read is over. I pass the gate as a `shared_ptr` so that a detached thread which wakes late still has a valid object to check.

Because `interrupt` now requires a gate, every other caller of it needs a look. A test should pin down that an interrupt whose delay runs past the end of the read never calls cancel. It should also check that an interrupt arriving mid-read still stops the read.